In the fit window, when the sigma²(T) plot is shown it takes an arbitrary share of space from the text report. The data-set table can also shrink until almost no rows are visible. The second column gets squeezed. The report should stay the larger pane. The table should always show a few rows, and its second column should fit its contents.

Right now the FitWindow constructor appends sigma2View to the top-level layout with a plain addWidget call through the generic QLayout pointer. No stretch factors are set, so Qt splits the extra height between Report and the plot however their size policies happen to fall out. DataSetTable has no minimum height, so it can collapse to a header and a sliver. Only column 0 has a resize mode (Stretch), so column 1 keeps whatever default width it gets. My fix is to give Report and sigma2View stretch factors of 3 and 2, so the report stays above and taller. For that I need setStretchFactor, which QLayout doesn't have, so I cast layout() to QVBoxLayout. That means the .ui file's top-level layout must really be vertical, and I should check it.

For the table, I set a minimum height of the horizontal header's sizeHint plus four times the vertical header's defaultSectionSize. The comment talks about three rows, so the fourth section is probably slack for frame and margins. The vertical header is hidden later, but defaultSectionSize still gives the row height. I set column 1 to ResizeToContents. To test: show the plot, resize the window, and check the 3:2 split. Then shrink the window and check that the table keeps its floor.